Creating a file object with a non-string path or mode currently fails with the VM's generic argument type-check error. Scripts that test for the "wrong parameter" message see something else. Wrong argument types should raise "wrong parameter", while valid calls behave as they do now.

Today `file_constructor` is registered with the typemask "xss". The VM therefore rejects a non-string path or mode before the function runs, and the error comes from the generic type check rather than from the constructor. Inside the function, `sq_getstring` results for indices 2 and 3 are ignored, which only works because the typemask guarantees strings. I want the constructor to own the error text. So I will relax the typemask to "x" and keep the exact count of 3. The function itself will then check that both `sq_getstring` calls succeed and otherwise throw "wrong parameter". That check also stops a null path or mode from ever reaching `fopen`.

The other paths stay as they are: an `fopen` failure still throws "cannot open file", and a successful open attaches as before. This matches related tightening elsewhere in registration tables, where typemasks are being adjusted so errors come from the right place.

Tests should pin down a few cases:
- `file(1, "r")` and `file("x", null)` both throw "wrong parameter".
- A valid path and mode still open.
- A missing file still gives "cannot open file".
- A wrong argument count still fails.